On the births page, the "Parent is …" caption on the first litter search option gets cut short with an ellipsis even when there is plenty of empty space beside it. The whole parent's name should show when the row has room, and it should only be shortened when it would run into the next control.

Today the births page calls SetNameCaption on optLitterSearch[0] with just a prefix and a name. The caption helper fits the text into the control's own width, so a long parent name is elided in the middle even though the option sits in a row with free space to its right. The helper now takes a room policy and an optional keep-clear width. With ToNext, the control may widen up to the nearest visible sibling that starts to its right and overlaps it vertically, minus a margin. It can also widen toward the parent's right edge when nothing is in the way. The resize happens in showCaption. ToEdge suits pages whose options are laid out by a row object that can report widthAfter, such as finance and shows. The births options don't seem to be managed that way, so ToNext fits. Breeding and sold stock follow the same pattern.

All three call sites on this page must pass the same policy: the reset to "Parent" in optLitterSearch_Click, FillLitterMateList, and FillLitterNameLists. That is because each call rewrites the stored room property. The suffix stays empty. The policy should probably also hold when cboLitterYears or cboLitterMate is visible next to the option, since those are exactly the siblings that limit the width. A test should pin down three things on a narrow window. First, a long parent name shows in full when space allows. Second, it never overlaps the next visible control. Third, the tool tip carries the whole text only when the caption is elided.